Every level and test gym currently has its own scene class: Level1Scene through Level3Scene, the AssetGym, AnimationGym, PlayerGym, VFXGym, AIGym, ScriptGym, MovingPlatformTest and LightGym scenes. Each is registered separately with the scene manager and repeats the same steps in code: load a level asset, set the cubemap, and for the game levels also set fog, sound state and a fade-in. Adding or checking a level means touching several places. I want every level described in one place, with unchanged behaviour. Only the three game levels should set fog and sound and fade in, each level should get its own cubemap, and every level should stay registered under its current name.

Right now RegisterGameScenes keeps a single GameScenes array of name and creator pairs. It mixes Level1 through Level3, the three loading scenes, the menus and the eight gyms, and each one points at its own class. LightingGymScene is typical of the gym classes. Its constructor calls LoadLevel("UE_LightingGym_Level"), looks up the "T_CubemapLightLevel_C" texture through AssetRegistry, and calls SetEnvironmentCubemap. Its OnActivate calls ApplyEnvironmentCubemap again. The other gyms and the three levels probably do the same thing with different names, and the levels also apply fog, ambience, music and the per-play-through audio flags. So the differences between levels are data, but they are written as code spread across many files.

My plan is to pull that data into a level scene table. Each row holds a registration name, the level asset, an optional title, an optional cubemap and an optional environment. A single RowLevelScene then does the loading, fading, fog, sound and cubemap work from its row. RegisterGameScenes registers every row through a creator derived from the row, and the GameScenes array is left with only the scenes that are not levels. A per-level subclass would only cut down the boilerplate, so I choose data instead. LightGym still needs its own input handling (F drops a spot light, Escape leaves), so LightingGymScene becomes a RowLevelScene subclass built from FindLevelSceneRow("LightGym"). Its cubemap name moves into the class as a constant, and the row's creator has to produce this subclass rather than a plain RowLevelScene.

The audio flags need care. Level1 currently lets the first death play again, and Level2 restarts the lever voice lines. I am giving AudioManager the named calls AllowFirstDeathAgain and RestartLeverLines so the row behaviour can use them instead of writing the fields directly. Only Level1 should reset myFirstDeathPlayed, only Level2 should reset myLeverCount, and the gyms must touch neither. In the same way, fog and the fade-in belong only to rows that have an environment, and that should be exactly the three game levels. Rows without a cubemap must leave the environment cubemap empty instead of reusing one from an earlier scene.

Some other code has to change too. The LevelScene tests that build Level1Scene and the others directly will switch to CreateLevelScene("Level1") and so on. The moving-platform test will use CreateLevelScene("MovingPlatformTest") and still expect the name "Moving Platform Test", which means that row needs a title. MainMenu is not a level, so FindLevelSceneRow and CreateLevelScene must both return null for it. Other callers of the deleted headers still need a look.

The test should go through every row the way the scene manager would. Before each row it sets the globals to known wrong values: distance fog at 0, no cubemap, first death already played, lever count at 4. It then creates the scene by name and checks that:
- the result is a RowLevelScene holding that exact row;
- it is a LightingGymScene only for LightGym;
- its name is the title if there is one, otherwise the level name;
- it is fading exactly when the row has an environment.

After pushing and stepping the scene, the test checks fog (1 for game levels, otherwise still 0), the cubemap name against the row's cubemap, and the two audio flags. The manager gets popped between rows.

The test also fixes the counts: 11 level rows and 21 registered scene names in total, each of which must construct. That stops a level from quietly dropping out of registration.